When another program holds the password file, the app has no good way to wait for it to be released. It should show a notice saying the file is busy, keep trying while the UI stays responsive, and let the user stop waiting. It should give up after a timeout. Tests must be able to drive this without a real dialog.

IUserDialogs is the seam between session logic and the real dialogs. It covers message boxes, the master-password prompt and the file pickers, and tests answer each of those. A busy file has no such hook today. I add a virtual WaitWhileBusy(Text, TryAgain, TimeoutMs) with a default body: a small modal box that offers "Не ждать" and calls TryAgain every few milliseconds while the event loop runs. It returns true as soon as TryAgain succeeds, and false when TimeoutMs passes or the user gives up. I make it virtual with a body, not pure, so existing implementers and test fakes still compile. They can override it to answer at once. TryAgain is a std::function, so <functional> has to be included.

The edge cases are TryAgain succeeding on the very first try, which should ideally show no box, and a zero or negative timeout. Tests should pin both the success path and the give-up path. The existing test that loads through the aLoad command may need to call Session().Load() directly, because the command path may now involve the wait; that still needs a look.